When light bounces repeatedly between a glossy sheet and the water, the path tracer splits only the first few glossy reflections on a path. Every later one is treated as a mirror, and the light it carries is counted as unresolved. For ordinary estimates this leaves a share of each ray's fate unknown even for mildly glossy sheets. Estimates should resolve these later reflections plausibly and report nothing unresolved for narrow spreads. Much finer runs and wide spreads should keep their current behaviour. As the spread shrinks, the result should approach the mirror's.

Today `scatter` splits a walk over the gloss rule's tilts until `glossSplits` reaches `kMaxGlossSplits`, which is 3. That first split goes over three tilts and the later ones over two, so a path has up to 12 branches. Any glossy reflection after that is taken as a mirror and its weight is marked unresolved. A sheet facing water turns this into a long chain of glossy hits, so the unresolved share grows. Raising the split limit is no answer, because the branch count doubles with each added split. Instead, in estimates, a branch will be split at the first two reflections only (`kSplitReflections`). After that it goes on with a single tilt at each reflection, taken from the halves' means and opposite in sign to the last one it took, which the new `glossSign` on `Walk` records. Because the two branches of a split take opposite tilts at every later reflection, the pair still brackets the spread.

This only applies when `continues_` is set, meaning estimates rather than runs with an explicit `glossPanels` count, and when the spread is at most `kOneTiltSpreadDeg`. The error of a single tilt grows as the spread's square, so wider spreads keep the old split-then-mirror path. A branch of tilt 0 has sign 0 and so splits once more. The comparing walk has to return before the continuation logic, not after the split-limit check, because it must stay a mirror past its first split. `splitGloss` sets the sign from each rule tilt.

The test uses a long flat sheet under water with a spread of 3 degrees and a tiny tube. In an estimate, unresolved should be exactly 0 and the shares should still sum to 1. A finer run with 4 panels should leave some weight unresolved. At a spread of 1e-6 the shares should match the mirror's to within 1e-9, which checks that the tilted branches collapse onto the mirror path.